The CBOR reader sources don't follow one layout. The public header, the reader implementation, its unit test and its fuzz target have lines well past the width the rest of the project keeps to. Trailing comments sit two spaces after the code in some places and one in others. The malformed-input test packs two or three cases onto each line. A formatting check over the tree flags these files, and every later edit to them carries unrelated whitespace churn. The goal is to bring these files into the project's standard formatting without changing any behaviour, test case or public declaration.

These files have lines wider than the project's formatter allows. The walk helper in the test takes its arguments on one long line. The declaration of cbor_reader_walk in the header runs its parameters over two long lines. The Case struct in MalformedInputs is declared on a single line, and the case table puts two entries per row with trailing notes after them. Trailing comments use two spaces before the slashes, and the namespace closes with two spaces before its comment. The implementation and the fuzz target have the same kinds of overlong lines: the grow call in Stack, the single_to_double bit assembly, the nested conditional for the UTF-8 length in valid_utf8, and the chunk checks in the reference reader. The formatter rewraps all of these at about 100 columns and uses a single space before trailing comments.

I will run the formatter over these files rather than rewrap them by hand. Hand edits would drift from what the check expects, and the next run would undo them. The output is meant to be mechanical. One entry per row in the case table also makes it easier to add cases later and to read the status and offset for each input.

A few of the results look clumsy, and I am accepting them rather than fighting the tool. In the header, the comment on CBOR_READER_MISPLACED_BREAK gets its closing marker pushed onto a line of its own. The comment on Frame::left forces the field name onto a separate line. The trailing comment on the events expectation in DeepNestingAndNoMemory moves to the line holding the stream operator. Shortening those comments would be a content edit, so I leave the wording alone. The enum values, the declaration of cbor_reader_walk and the struct members stay exactly as they are; only whitespace moves.

The one place that needs care is the case table. After the "8283000000" entry, the trailing comment holds a further case with the input "bb4000000000000000" "0000". Because it sits inside the comment, it has never been compiled into the array. The formatter keeps it inside the comment and breaks the line before the offset of the preceding entry. So the table has the same entries after formatting as before. Whether that commented case belongs in the table is a separate question that still needs a look. It is not something to settle inside a whitespace-only pass.

Nothing else should change. No identifiers are renamed, no expressions are reordered, and the nested conditional in valid_utf8 keeps its order of tests, only laid out one branch per line. The long return in single_to_double keeps its operator precedence across the break. I still need to run the formatter over the rest of the project to see whether other files carry the same drift, and to make sure the check's configuration matches the width these files end up at.

There is nothing new to test. What matters is that the existing tests still build and pass unchanged. MalformedInputs must keep every status and offset it checks. DeepNestingAndNoMemory must keep its event count and the offset where the nesting stack cannot grow. The fuzz target must build and keep agreeing with its reference reading. A formatter run in check mode on these files should then report nothing.